Every ping and every TCP check currently starts a detached thread of its own, with a fixed, enlarged stack. Many checks at once therefore mean many threads. Ping and TCP check runs should instead go to the runtime's shared job runner. The ping job header's comments and declarations should describe that model, not per-run threads.

Right now PingElement::Ping wraps the job in a shared_ptr and hands a lambda to com::StartDetachedModuleThread together with kThreadStackSize, 256 KB. The header justifies that size by glibc's resolver and its name-service modules running on the worker's stack. The TCP check does the same with kWorkerStackSize, 512 KB. Once both go through com::RunModuleJob, the body runs on a worker owned by the job runner. A per-job stack size then means nothing, so I drop the constant and its comment. The header comments should speak of a job of the job runner rather than a worker thread. RunPingJob keeps its signature.

One thing still needs a look: the runner's workers must have stacks at least as roomy as these were, since the resolver (and, for TCP, TLS) still runs on them. If RunModuleJob returns an error, the lambda still owns the job, so the existing error path that resets isRunning_ remains valid. A test should run a ping to a name that needs resolution through the runner and check that it finishes and reports. It should also force a failure to queue and check that the element drops back to not running.